Setting a scroll bar's Min, Max or LargeChange to the value it already holds still redraws the control. For Min and Max it also re-announces the current value as a change. Re-assigning an unchanged property should leave the scroll bar alone, with no repaint and no spurious change notification.

At present SetMin and SetMax always store the new bound, call Refresh, and then call ChangeValue(value_, Notify::Change). SetLargeChange clamps the incoming value to at least 1 with std::max and then calls Refresh every time. So code that re-applies settings on every layout or data update makes the control repaint for nothing. For Min and Max it also sends a change notification to listeners, which could trigger handlers that themselves reassign properties. The simplest fix is an early return when the incoming value equals the stored one, placed before any state change or side effect. For LargeChange the comparison has to happen after clamping. Otherwise, passing 0 or a negative number while largeChange_ is already 1 would still count as a change. I will clamp into the parameter first, then compare, then assign.

SetSmallChange and the other setters probably deserve the same look, but that is outside this fix. Tests should check several things. Setting Min or Max to its current value should produce no change notification and no repaint. Setting a different value should still notify and refresh. SetLargeChange(0) while largeChange_ is 1 should be a no-op.